The colon search in parseCgroupPath is harder to read than it needs to be. It uses casts and hand-computed remaining lengths, and the `match` expression is not laid out the way the project's formatter wants. I want it simpler and formatter-clean, and "id:controllers:path" lines must still be split exactly as they are today.

Today each line's length is taken from the next newline, or from strlen when there is none. Both colons are then found with memchr, limited to that length. This needs a static_cast from the void pointer and a separate `rest` computation for the second search. I plan to use strchr, which in C++ returns const char* for const input, so the casts and `rest` go away. Because strchr does not stop at the newline, each hit then has to be compared against lineLength. A colon at or past the line's end means the line is skipped, just as a null from memchr skips it now.

The cases to get right are a line with only one colon before the newline whose next line has colons, a final line with no newline, and a path that itself holds colons. The second search still stops at the first colon after the id, so the colons in the path stay in the path. The cost is that strchr may scan past the line into later text, which is probably fine for a small cgroup file. The `match` expression only gets rewrapped. Tests should cover the cross-line colon case, the v2 "0::" entry when controller is nullptr, and a named controller match.